Both box kinds compute a mesh's per-axis minimum and maximum vertex coordinates with their own copy of the same loop. This duplicates logic, so a fix to one copy can miss the other. I want a single shared computation both boxes use, with unchanged behaviour, including for empty or null meshes.

Right now kgcOrientedBox::fromMesh and kgcAxisAlignedBox::fromMesh each return early on a null mesh or one with zero vertices. Otherwise each seeds lo/hi from vertexAt(0) and widens them over the rest. The oriented box does this with an inline per-axis compare, and the axis-aligned box calls grow. The internal kgcDetail header already holds mesh geometry that both box kinds share (meshOverlapsBox), so a meshBounds helper belongs next to it. It takes a const mesh reference and returns false for an empty mesh, leaving lo and hi untouched.

The null check stays with the callers, because the helper takes a reference. For the oriented box, fromMinMax runs only when the helper returns true, which keeps the old "do nothing" behaviour. The axis-aligned box can pass min and max straight in, since they stay untouched on failure. A header comment has to state that guarantee, and the header needs a kmlVec3 forward declaration. Tests should cover a single-vertex mesh, a mesh whose extremes lie on different vertices, and an empty mesh leaving an existing box unchanged.